The designer's main window still uses member names carried over from the old form: myGambar for the sheet renderer, Panel3 and TabSheet2 for the preview area, PageControl1x for the tabs, ToolBar2, sbar, Generate, pic, Generator_Isi and similar. They say nothing about what each control does, and several are in another language, so the output commands (preview, print, PDF and the answer-form generator) are hard to read and maintain. The members should have descriptive English names. Behaviour, menu texts and Qt object names must not change, because translations and tests depend on them.

The output commands code builds the File menu entries for PDF, preview, print and the answer-form generator. It also builds the two tool-bar buttons, puts the preview panel into its tab and draws, prints or exports the page through the shared renderer. All of this works. The trouble is the members it reaches on DesignerWindow: myGambar, Panel3, TabSheet2, PageControl1x, ToolBar2, sbar, Generate, PDFFile1, Preview1, ExecuteqvrX1, pic, Generator_Isi, Generator_1_to_Printer. A reader cannot tell from Panel3 that it hosts the preview, or from ExecuteqvrX1 that it is the extractor entry that "PDF File" goes in front of. The header is getting descriptive names throughout (Renderer, PreviewHost, PreviewTab, ViewTabs, MakeBar, StatusPanels, AnswerForm and so on), so this file has to follow or it will not compile.

I am going to do a pure rename and nothing else. The one thing I must keep is every string handed to setObjectName: "PDFFile1", "Preview1", "Print1", "MakeFormAnswer1", "tbPreview", "tbPrint1", "pic", "Generator_Isi" and "Generator_1_to_Printer". The same goes for the visible texts, including the developer entry still labelled "pic" and the submenu titles. Object names are probably what the retranslation and any lookups by name rely on, so the C++ identifier changes and the runtime name stays. For the same reason the call RetranslateWindow(*this, "Generate") keeps its string even though the member becomes AnswerForm. A cleaner-looking option would be to rename the object names too, but that would quietly break translation tables and any saved lookups. It is a different job.

Picking the new names takes some care where they could collide. The preview panel member was called Preview, and it sits next to PreviewItem, PreviewAction and ShowPreview, so I call it PagePreview. The tool-bar actions become PreviewAction and PrintAction, which keeps them apart from the menu items PreviewItem and PrintItem. The generator window becomes AnswerForm, distinct from its type AnswerFormWindow and from the menu entry AnswerFormItem. The renderer becomes Renderer beside its type SheetRenderer. The generator's sg grid stays as it is; that belongs to the generator window.

Everywhere else the substitution is mechanical: the OutputCommandScope constructor and destructor that save and restore View and ScreenDrawing, the print-dialog parent choice, RenderPreview with its QSignalBlocker on the tab widget, PrintSheet, ExportPdf writing to status panel 0, PrintFilledSheets and PrintCurrentFilledSheet. The logic, the conditions and the messages do not change. That includes the "is saved" text and the "Cannot print on" text. The loop that disables the six actions at the end of BuildOutputCommands must name the same six, just renamed.

Other places have to move with this. The header declarations and the constructor that initialises Renderer from the object list and pictures must change. The idle and startup code reach other renamed members. The tests build ViewState from f.Renderer and call PagePreview->ClearPage, Page and DesignBatchFolder. Other designer_window*.cpp files and the properties window still need a look for any leftover old names. Grepping for myGambar, Panel3, PageControl1x, Generate-> and sbar[ after the change should find nothing.

For testing, the existing output-command tests are the right check once their member names are updated. They confirm that a design with no live object still gives three "no object available" messages with an all-white preview. They also confirm that a never-saved design still writes Anonim.pdf in the program folder. I would add one assertion: findChild by the old object names, such as "tbPreview", "PDFFile1" and "Generator_1_to_Printer", still finds the actions. That pins down that the rename stayed on the C++ side.